The benchmark and test sources don't follow one formatting style. Some files put function braces on their own line, split short `if` bodies and one-line loops over two lines, use one space before trailing comments, and wrap long calls differently from the rest of the codebase. Running clang-format with the project's style on these files produces large diffs, so real edits get buried in whitespace noise. I want these sources brought in line with that style, so that running the formatter again changes nothing. No behaviour, benchmark registration or test expectation should change.

This benchmark file is formatted by hand in a style that differs from what the formatter produces. Function definitions such as `seconds`, `compare`, `view`, every `BM_*` function, `sizes` and `main` open their brace on a new line. The `Frame` constructor puts its whole initializer list on the signature line, with the brace below it. Short guarded statements like `if (peer)` and the binarising loop in `BM_Erode3x3` are split across two lines. The namespace closing comment has one space before `//`. Some of the `BENCHMARK(...)` registrations are long fluent chains broken by hand before `->Unit`. None of this is wrong, but formatting the file produces a diff on almost every function.

The fix is to run the formatter with the project configuration, not to adjust lines by hand. Hand edits would drift again. Formatter output is reproducible, and anyone can check it by re-running the tool. The same pass goes over the sibling benchmark and test files, because they show the same mix: chained `->Arg`/`->Unit` calls packed onto one line, wrapped call arguments that now fit on one line, and initializer tables that need column alignment. Doing them together keeps the whitespace churn to one change.

Under that style, braces attach to the signature. Short `if` bodies and single-statement loops collapse onto one line when they fit. A trivial body like `view` becomes a one-liner. Trailing comments get two spaces. Continuation lines for the `_QXBI_FilterMax`/`_QXBI_FastGauss` ternary calls move one column, so `buf.data()` lines up with the opening parenthesis. The `Frame` constructor's initializer list moves to its own continuation line, with the brace attached at its end.

The awkward case is the `BENCHMARK` macro chains. The formatter can't tell that the macro expands to a pointer expression. It treats the `->` after the `Apply(...)` lambda as a binary operator and puts spaces around it. Where the lambda doesn't fit, it breaks the lambda body onto its own lines with deep indentation. The result looks odd but compiles to the same registrations. I could fence these lines off from the formatter or try to teach it the macro, but that adds configuration just for cosmetics. In the other files, chains built on `RegisterBenchmark` or plain `BENCHMARK(...)` followed by `->` already format cleanly as one call per line. I'll keep the tool's output here so that re-running it stays idempotent, and I won't fight it line by line.

Correctness carries almost no risk, since only whitespace and line breaks move. Still, I need to check that nothing inside the `#if QX_HAVE_OPENCV` blocks got touched beyond indentation. I also need to check that the aligned numeric tables in the conversion test keep the same values in the same order, because element order there maps one-to-one onto the expected results. Argument lists such as `{3, 11, 31}` and `ArgNames` strings have to stay character-identical.

For verification, the project should build with and without OpenCV. Listing the benchmarks should show the same names and argument combinations as before, and the unit tests should pass unchanged. The real check is that running the formatter a second time over these files produces no changes. If a format check runs in the build, it should now pass on these sources.